When a file is sent to a device such as a printer port and the device stops taking bytes, for example a serial printer out of paper, the write blocks. The thread's windows stop responding and the user can't cancel. While the device makes a write wait, the windows should keep working and the user should be able to stop the copy. A stop is not a failure, so no failure warning should appear.

Today File offers only Write, and the output code calls it for the INIT string, for each block of the copy and for EXIT. For a port the call does not return until the device accepts the bytes, so a stalled device freezes the thread's message handling for as long as the device wants. I want a write that a caller can run while still pumping messages. I'll add a small WriteWait interface to the platform header whose MessagesArrived answer decides whether the write goes on. I'll also add a virtual WriteWaiting beside Write that by default just calls Write, because disk files never wait this way and existing implementations shouldn't have to change. The Win32 side then needs a device class opened for overlapped I/O that waits on the completion event and on input. On a false answer it cancels and still collects the result before the OVERLAPPED record goes out of scope. OpenHandle probably needs a look for the device flag.

The sender will hand its CopyPacer in as the WriteWait. That means CopyPacer needs MessagesArrived, a Stopped query and a BlockSent that can report a stop. A stop must skip EXIT and suppress every warning, including the one after a failed close. For tests, the fake file system needs a way to stall writes after some number of bytes for some number of messages. The tests should check that a cancelled stall writes nothing more, gives no warning and sends no EXIT, that a stall that is allowed to continue completes the copy, and how many waits were counted.